On Windows, entry names are converted with the system's own GB18030 support when it has one, and the system's answer is taken as it is. That answer can differ from what the library's own codec would give: a bad byte comes back as U+FFFD, a lone surrogate as '?', a character may be best-fitted to a look-alike, and a different GB18030 edition may map a code point to other bytes. A name should come out the same whichever converter ran, so the system's result should only be used where it matches the codec's exactly, and otherwise count as a failure.

Today `systemGb18030` calls `MultiByteToWideChar` and `WideCharToMultiByte` with no flags. The call succeeds even when the input does not convert, because Windows puts U+FFFD or '?' in place of the bad part. So a name can reach the rest of the library as a string the codec would have rejected or spelled differently. `wideToAnsi` has the same kind of problem through best fit and the default character. There, a full-width dot or slash can become '.' or '/', which gives a name other than the one the name checks looked at.

Passing `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS` to the GB18030 calls makes them strict, and I will do that. But strictness alone does not close the gap. A system built on another edition of GB18030 can return a clean, successful answer for something like U+E81E that is simply other bytes than the codec produces, and a flag will not catch that. I could drop the system path and always use the codec. The header still offers the system conversion, though, so I would rather keep it and accept its answer only when it is byte-for-byte what the codec gives. I plan a check, `systemResultStands` in names.h, which takes the direction, the source with its length (or -1 for zero-terminated), and the system's output with its length. It converts the source with the codec and compares.

The length rules need care. With a -1 source the system counts the terminator, so the expected result includes it, and a result missing the terminator must not stand. With a counted source of 11 bytes there is no terminator on either side. A system result length of 0 means the system failed, and that must not stand either. In `wideToAnsi` I also want no best fit and a refused default character. Under a UTF-8 ANSI code page those options do not exist, so there I use `WC_ERR_INVALID_CHARS` and a null used-default argument. The header comments for both functions need rewording to say the conversion is exact.

The test should pin one exact result in each direction as standing, a counted source as standing, and each kind of divergence as not standing. The divergences are U+FFFD for a valid sequence, a lost terminator, a replaced bad byte, '?' from best fit, '?' for a lone surrogate, and another edition's bytes for U+E81E. A zero-length result should be rejected as well. Since the test drives the comparison with fixed inputs, it runs the same on any platform.